When the source is too large to hold in memory, the draw keeps its buckets in scratch files. On Windows these go wherever the C library's default temporary file goes, not beside the sets being written. That place may have little room, may sit on another disk, or may not allow writing at all. Large draws then fail or are slowed for reasons unrelated to the chosen output folder. The scratch files should live in the output folder and disappear when they are closed or the process ends, however it ends. The caller's other draw options must still reach the draw.

Today the Windows `WriteSetFiles` takes no draw options and calls `Partition` without any, so the draw gets a default `DrawOptions`. Its `scratch` member is empty, which per the header means `std::tmpfile`. The header now lets `WriteSetFiles` take a `DrawOptions`, and run code probably passes one carrying a progress callback. So the first job is to accept the options and forward them. The second is to override only `scratch`, on a copy, so that `progress` and `bucket_bytes` pass through untouched.

For the scratch file itself I want one in `folder`, the same place `CreateTemporary` puts the sets' temporaries, which is already known to be writable and on the target volume. On Windows the simplest way to make it vanish however the process ends is `CreateFileW` with `FILE_FLAG_DELETE_ON_CLOSE`. The kernel removes the file when the last handle goes, even after a kill. That needs `DELETE` access and `FILE_SHARE_DELETE`. I use `CREATE_NEW` with a name built from the process id and a counter, so two runs, or two buckets of one run, never collide. `FILE_ATTRIBUTE_TEMPORARY` hints that the data should stay in cache where possible. Unlike the POSIX side, no signal-handler slot is needed, because no name outlives the handle.

The `scratch` contract says that a null result comes with errno set. A `CreateFileW` failure sets only the Win32 error, so I translate it with `ErrnoOf`. The handle then becomes a CRT descriptor through `_open_osfhandle` and a stream through `_fdopen` in "w+b". Ownership shifts at each step: if `_open_osfhandle` fails I close the raw handle, and if `_fdopen` fails I `_close` the descriptor, which also closes the handle. The lambda captures `folder` by reference. That is fine because `Partition` runs inside the same call. The static counter is not synchronised, so whether `scratch` can be called from both drawing threads still needs a look.

Tests should pin down the following. Scratch files are created in the output folder. None remain after a successful run, after a failed one, or after an early exit. A progress callback given by the caller is still called. When no scratch file can be created, the draw fails with the system's reason rather than crashing.